The fuzzer only exercises reading the work file. Day files from other PCs arrive through the sync folder and may be half written or damaged, so reading them should also be fuzzed. It should never crash and should only return records it can trust.

The harness writes the fuzz bytes to the work file and removes Pelmor.DAT, so the history code opens that file as it is. The same bytes make a good peer day file. The new reader's contract says it yields records from `from` on and sets `available` to the trustworthy count. That count stops at the first length that is negative or runs past the end, and it is capped by the file's own count. So I call ReadPeerDayFile on the work file before the history code opens it, and include sync/day_files.h.

I ask from record 1, not 0, so the skipping and the off-by-one cases are covered. When `available` is 0 or 1 the text list must be empty. Otherwise it holds exactly available − 1 texts, and `available` is never negative. A false return means the file could not be read and is not checked. Any break of this relation traps.